The sidebar on the changes screen exposes only its pressable controls to assistive technology. Its section headers with their counts and other plain text cannot be read at all. A screen reader user should hear the sidebar's texts and controls in reading order: the banner, the sections, then the commit box.

Today SidebarResult carries a plain vector of Region. That vector holds only the controls, so there is nowhere to put a text to be read, nor a control drawn disabled. The same is true of the helper draw_changes_section, which appends into a std::vector<Region>&. A shared Drawn type is coming that holds both regions and reading nodes. Each reading node records the index of the region it precedes, so reading order follows drawing order. I'll make SidebarResult derive from Drawn, the way DrawOutput and DiffBodyResult are also becoming Drawn. The caller can then call out.append(sidebar) and the reading offsets are shifted correctly. I'd rather do this than add a second, parallel vector of texts, which would lose the interleaving.

draw_changes_section now takes a Drawn&. It can add a section header's title and count as text, and add its rows through add(), which skips empty rects. The implementation and every caller of draw_changes_section still need updating. A test should check that a section's header text is read just before that section's first row, and that texts out of view are dropped.